Changing a vehicle's units does more than the owner asked. Switching from US to imperial gallons, or only changing how fuel economy is shown, still re-rounds every service interval, so 105000 miles can turn into some other figure even though the distance unit never changed. If the change fails partway, the files are put back only on a best-effort basis, and the owner is never told when that itself fails. I want a unit change to touch only what the new units actually alter. It should either finish completely or report exactly what was left unfinished. Before a real distance change, the owner should see which enabled intervals will be rounded.

Today `changeVehicleUnits` always does the same work, whatever differs between `from` and `to`. It reads the schedule and pushes every `MileInterval` through `store::roundNumber(distance(...))`. It converts the fuel log and the maintenance log if they exist, then writes the schedule, logs, units file and registry one at a time. Before each write, `keep` holds the old bytes, and on failure `putBack` replays them. The registry goes last through `store::editVehicle`, which finds the vehicle again by description. There are two problems. When the distance unit stays the same, the conversion is the identity but the rounding still moves intervals like 105000 or 3500. And `putBack` ignores its own failures, so a crash or a failed restore can leave the vehicle half converted with no word to the owner.

I split the decision into two flags. `distanceChanges` is true when `from.metric()` differs from `to.metric()`. Only then do odometer readings, intervals, the maintenance log and the registry mileage need rewriting. `fuelChanges` is true when `from.system` differs from `to.system`. Only then does the fuel log need new gallons and economy figures, and its mileage conversion is an identity unless the distance changed too. A change of only the economy view, such as kilometres to km per litre, then rewrites nothing but the units file. The test should pin this by comparing file bytes before and after.

Interval rounding moves into `convertedInterval`. It returns the interval untouched when the distance is the same, and otherwise rounds with `store::roundInterval`. I want that rounding to stay within a few per cent of the exact conversion, with values such as 3000 miles to 5000 km and 105000 to 170000. A table test should check both the exact results and the bound, and that converting back lands near the start. `intervalChanges` lists the items whose interval would differ, clamping `after` into `qint32`. `intervalChangeText` builds a note from the enabled ones only, so the dialog can warn before committing. Both should come back empty when only gallons or the economy view change.

For writing, I drop the step list, `keep` and `putBack`. Each file's new lines are built in memory as a `store::FileChange`, and `store::commitChanges` applies them together. Its `ChangeResult` says whether the change is done, left unfinished, or whether nothing changed. This keeps "read and convert everything before writing anything" true without each caller re-inventing rollback. The registry can no longer be edited through `editVehicle` inside the batch. I build its lines from the `vehicles` list already read, changing only the matched record's `Mileage`. I assume the batch mechanism deals with the registry changing on disk meanwhile; that still needs a look.

`UnitChange` needs an `outcome` and the `left` list, mapped from the commit result, with `done` kept for existing callers. `unitChangeFailure` turns a left-unfinished result back into a `ChangeResult` for `store::changeFailureMessage`. Otherwise it states plainly that nothing was changed. Callers that showed `error` directly should probably switch to it. Backup and restore should also skip the commit's work files, so a backup never carries half a change.

For edge cases, the too-large checks still run before any write, and now only on the paths that actually convert. A vehicle that cannot be found or read must still leave every file byte-identical. A round trip through imperial and back, followed by miles to km and then km to km/l, should differ from the plain km state only in the units file.